When taking a folder's lock fails, the error gives only the bare system message, such as a busy or not-a-directory error, without saying which folder it was or that locking was being attempted. The failure should name the action and the folder, just once, and a busy lock must still be recognisable as busy.

Today `Acquire` calls `Release()` and then tries `flock` on the folder itself. If the folder can't be opened, or the lock fails for any reason other than `EWOULDBLOCK`, it falls back to `AcquireWithLockFile`. That function calls `Release()` again and returns raw `ErrnoStatus` values, or a not-a-regular-file error it builds by hand. On Windows, `Acquire` just forwards to `AcquireWithLockFile`. If I add context to each public function's result, the POSIX fallback would wrap the message twice. So I'll move each system's work into two private functions, `TakeLock` and `TakeLockFile`, that assume no lock is held. The public pair then calls `Release` once and wraps any failure once, as a failure to "lock" `folder`. This is the same `About` pattern `ListOrdinaryFiles` now uses with "read". Adding context in every caller would be the alternative, but the lock itself knows the folder and the action, so it is the place to do it once. The header comment should state this.

The edge case is `IsBusy`. It has to keep seeing `EWOULDBLOCK`, or the Windows equivalent, through the wrapped status. I still need to check that `About` keeps the code and only changes the message. Tests should pin three things: a second job's attempt is still `IsBusy`; its message names the folder; and a failure reached through the lock-file fallback mentions the folder exactly once.